The helpers that decode device bytes as UTF-8 and take the first N characters of text live privately inside the AP configuration code. Other provisioning code needs the same text handling, and it should have one shared home in the text components instead of being copied.

Today VLAPConfig keeps decodeUTF8 and firstCharacters in an anonymous namespace. decodeUTF8 copies the bytes into a string and returns nothing unless platform::isUTF8 accepts it. firstCharacters counts code points by skipping bytes whose top two bits are 10, and it returns none when the text is shorter than the count. Other setup paths are probably about to read device replies too, and they would have to copy these helpers. So I am moving them into VLTextComponents next to split and removing. There firstCharacters takes a string_view, which fits the other helpers. I am also adding characterCount, which uses the same lead-byte rule. VLAPConfig's received and readIdentity then call the namespaced versions, and its copies and the TextEncoding include go away.

Behaviour must stay the same. Tests should pin these cases: exact length returns the whole text, one character short returns none, a count of zero returns an empty string, and a cut never splits a multi-byte character. They should also check that decodeUTF8 rejects invalid bytes, and that characterCount counts code points, not bytes.